When an MQTT processing thread is stopped, samples still waiting in its sampling buffer never reach the sink and are lost. The sink is also stopped before the thread has finished, so it can close while data is still on its way to it. At an orderly stop, every sample the sampling side has already buffered should reach the sink. The sink should then publish or keep all of it, so shutdown does not silently drop measurements.

Today `stop()` sets `m_exitProcessingThread` and, for MQTT, calls `m_sink->stop()` under `m_sinkMutex`. Only after that does it take `m_workerMutex` and join the worker. `run()` leaves its loop as soon as the flag is seen, and whatever still sits in `m_samplingBuffer` is simply abandoned. So there are two faults: the buffer tail is dropped, and the sink is stopped while the thread may still feed it. I will let the thread itself drain the buffer after its loop, because it is the buffer's only consumer. Draining from `stop()` on another thread would add a second reader. The drain is bounded by `getCapacity()` as well as `isEmpty()`, so a producer that keeps pushing cannot keep the thread alive forever. Each sample goes to `dataInput` under `m_sinkMutex`, and `GRPC_SINGLETON` is skipped as in the thread's own handling. `getDataSample()` returns a const reference while `dataInput` takes a mutable one, so a `const_cast` is needed there.

In `stop()` the order flips: join first, then release the worker lock (hence a `unique_lock`), then stop the MQTT sink. This guarantees no `dataInput` call arrives after the sink has stopped. It also means the sink's stop, which may spend time publishing held packets, does not run while `m_workerMutex` is held. A test should feed fewer samples than one packet, call stop, and check that those samples end up published or kept in the sink's store.